The ChildProcess helper used by the benchmarks takes a list of "NAME=value" environment overrides to merge into its own environment. Every call site passes an empty list, so each caller carries a meaningless `{}` or `QStringList()` argument, and each spawn still rebuilds a merged, name-sorted copy of the whole environment. The ChildProcess constructor should take only the program, its arguments and an error-log path, and the child should inherit the parent's environment unchanged. This makes the helper simpler and removes per-spawn work that no caller needs.

Right now the ChildProcess constructor takes an environment list and passes it to mergedEnvironment. That function walks environ, keys each entry by the text before '=' in a std::map, lets the overrides replace matching names, and flattens the result into a vector of strings. The constructor then builds a char* array from that vector and hands it to posix_spawn as envp. Every call site I know of (the sha256sum benchmark, startHost, the cat and bare-application startup benchmarks, and the sh -c cat frame-read benchmark) passes an empty list, so none of them uses an override. The work still happens on every spawn, which matters a little because some of these loops time the spawn itself.

The simplest fix is to drop the parameter and pass environ straight to posix_spawn. I prefer that to keeping the parameter with a default, because a default keeps the merge code around unused and invites positional mix-ups with the QString error-log argument that follows it. A side effect is that the child now gets environ in its real order and with any duplicate names intact, where the merge produced a sorted, de-duplicated list. I don't expect any benchmark child to depend on either. After this the <map> include has no use and goes too.

Beyond this file, the header declaration and its comment need to say the child gets our environment, and every caller loses its empty argument. A test should check that a spawned child sees a variable set in the parent (for example, /bin/sh printing it) and that error-log redirection still writes to the given path.